Scaling a large decoded photo down to fit the largest texture runs on a single thread. It also works only in place, so it is slow for big pictures when the decoder has spare threads. Shrinking should use those threads and give exactly the same bytes as the in-place path.

Today ShrinkPicture walks the source rows top to bottom on one thread. It accumulates each new row from the source rows it covers and writes each finished row back into the same buffer, which is only sound because it runs once over all rows. To split the work, each band of new rows has to be computed on its own. That means starting from the source row holding the start of row `first`. That source row may begin in the row before, whose share gets added and dropped. Bands can't share the buffer in place, so the output goes into a second buffer. Each thread needs its own 48 bytes per new column.

I'll declare a ShrinkPictureInto taking source, out, sizes and a thread count, and say the calling thread works too. It can fail when memory runs short, leaving only some bands in `out`. The decoder should use it only for large pictures with no turn to follow, and otherwise fall back to the in-place path. The tests should check that the bytes match ShrinkPicture for 1, 2, 3 and 40 threads, including more threads than rows.